Headless runs reach game states at different frames depending on how fast the machine loads, so their results vary from one machine to another. Make headless runs reach each state at the same frame regardless of load time, and keep windowed play unchanged.

Today GameFlow::process calls mFlowManager.process() once per frame and switches on the status it returns. While the loader is still working, that status is statusChanging, and the switch over to the new state happens on whichever later frame the load finishes. That frame depends on machine speed, so a headless run's timeline drifts. I want an opt-in mode on GameFlow, off by default. In that mode process keeps polling the flow manager, yielding the thread between polls, until the status stops being statusChanging. The change then finishes within the same step. Waiting on the main thread is fine for headless runs. Interactive runs keep the non-blocking path. runApplication switches the mode on from options.headless and switches it off again after the display link returns, so the global gameFlow does not stay in that mode.

The test turns the mode on and calls changeTo with a first Probe. After one process(), that Probe should be current and isChanging should be false. A second changeTo should likewise land within one step, and the new state should already have been processed, so the log ends with "B process".